When many atoms sit on top of each other, or are packed closer than any bond length, bond perception is very slow and uses a lot of memory. It records every bonded pair before the run stops on an atom with more partners than its neighbour slots can hold, so a few thousand coincident atoms build lists that grow with the square of the atom count. Perception should give up early on such crowding. The result must not change up to and including the first crowded atom, and the error must still name that atom with its true partner count, for both the all-pairs and cell-list searches and for any thread count.

Today `upper_partners` collects, for every atom i, all bonded partners j > i, using either an all-pairs loop or the cell grid's `for_near`. `perceive_bonds` then mirrors those lists into `s.connmat`. `genneighlist` skips any row longer than `maxneigh`, and its later count loop is probably where the run stops on such an atom. Nothing bounds a row, though. With thousands of coincident atoms, each row holds nearly every later atom, and both the work and the storage grow quadratically. All of that is built only to report that one atom has too many partners.

My plan is to stop an atom's upper list once it reaches `maxneigh + 1` entries and to note that this happened in a per-atom `cut` vector. In the all-pairs branch this is just an extra loop condition. In the cell-list branch the callback has to be able to end the scan, so `for_near` takes a callback that returns bool and returns as soon as the callback gives false. Every early exit in the callback then becomes `return true`, and the last line returns whether the row still has room. A cut cell-list row holds an arbitrary subset of partners, not the lowest-numbered ones. It is still sorted afterwards, so the "rows stay ascending" property of the mirroring loop still holds.

Truncation makes later rows wrong, but the run stops at the first crowded atom anyway, so only the rows up to that atom have to be exact. Take any atom k before it. Its row is no longer than `maxneigh`, and its upper list is contained in its row. So that list was never cut and holds every partner. The first crowded atom i therefore has all its lower partners. If its own list was cut, its upper part is incomplete and the count it reports would be wrong. In that case a small helper rebuilds that one row: it erases the entries above i, appends every bonded j > i in order, and inserts i into each such j's row at its sorted position when it is missing there. This is a serial scan over j for a single atom, which is cheap. I prefer it to raising the cap or keeping full lists, because those bring back the blow-up. Handling only the first crowded atom is enough, since that is the one that gets named. If its list was not cut, its row is already exact and nothing happens. A row that reaches exactly `maxneigh` entries is not crowded, so the cap at `maxneigh + 1` is what tells "full" apart from "too many".

I also move these OpenMP loops onto the `parallel_for` helper from core/parallel.hpp. In the neighbour-list builder the `continue` becomes a `return` inside the lambda. The helper's range looks inclusive, so the plain-line parser's block loops in the Hessian reader become 0 to nblk-1 and 0 to used-1. Other code whose cost scales with neighbour counts probably needs a look too. The typing-rule groups, for example, can ask for more groups than any atom could match.

The existing comparison of cell list against all pairs can no longer use an all-pairs run as its reference, because both now stop early. The test should compare against a brute-force nearest-image check and cut both sides at the first crowded row, since agreement is only promised up to there. Its minimum bond total has to be lower to match. A new test should pile up a few thousand coincident carbons after one lone hydrogen, using Auto, AllPairs and CellList with several threads. It should check that the run stops, that the named atom reports its true partner count, and that the rows stay small.